The square header does not match the style the formatter enforces. Short helpers such as Ord, OnBoard, FileOf and RankOf sit on one line, which the formatter rewrites. Formatting the file as it stands would also repack the Square enum, whose rows mirror the board rank by rank from a8 to h1. I want the header to pass the formatter cleanly, keep that grid readable, and keep every function's behaviour exactly as it is.

Ord, OnBoard, FileOf and RankOf are each written as a one-line body. The project's formatter setting probably does not allow short functions on a single line, so each needs to be expanded to a braced body with the return on its own line. The bodies stay identical. Ord still casts to int, OnBoard still checks 1 to 64, FileOf still yields (Ord − 1) % 8 + 1 and RankOf still yields 8 − (Ord − 1) / 8. These stay constexpr, so callers and compile-time uses are unaffected. The enum is the awkward part. Its eight enumerators per line deliberately form an 8×8 board picture, with None on its own line above. A formatter would likely re-wrap it by column limit and destroy that layout.

I could reflow the enum by hand into something the formatter accepts, but no formatter-stable layout preserves the board shape. Fencing just the enum with clang-format off and on keeps the picture and leaves the rest of the file under the tool. The fence should be as tight as possible so nothing else escapes formatting. The other sources probably need the same reformatting pass. A check should confirm that the formatter reports no changes on this header and that existing tests pass without edits, since the behaviour does not change.